Dashcams with several lenses write one file per camera for each moment: front, rear, cabin, and on some cars up to six. Opening one of these clips today shows only that camera's picture. The other cameras recorded at the same moment, in the same folder, are never found or shown. I want the player to find those files and play them in step with the one that was opened. When an expected camera's file is missing, empty or unreadable, that should show as a gap rather than be skipped silently. A huge card folder must not stall opening a clip.

Today the trip code can read a clip's recording time and channel from its name through ClipTime, and it can group clips into trips and, across channels, into moments. groupMoments works on a whole play list, though, and there is nothing that takes a single opened clip and answers the question "which files in this folder are the other cameras of this moment, and can they be played?" The player needs that answer to build one picture per camera. So I am adding a small pure function, findCompanions, in its own header. It takes the clip's name, the folder's file names, and a callback that reports each file's size and readability as a CompanionFile. It returns a list of Companion entries, each with a channel, the chosen file name, a gap kind (None, missing, empty or unreadable) and a count of claims.

I am passing in names and a state callback rather than touching the file system inside the function, so the matching rules can be tested as a table with no files on disk. The player side can walk the folder with QDirIterator and answer the callback with QFileInfo. The player also stops reading names once it reaches kMaxCompanionNames. Because of that cap, the function has to agree with it: a name past the cap is simply never considered.

The rules need care. A companion must carry the same recording time and a different channel. A file one minute later is a different moment, and so is a sidecar such as a .truth.json that merely starts with a companion's name. Sequence numbers do not decide the match. Two files can claim the same channel at the same time, for example an empty 001R and a playable 009R. In that case the one that can play wins, and the claim count records that there were two. Size zero is an "empty" gap and an unreadable file is an "unreadable" gap. A channel counts as missing only when that camera shows up somewhere in the folder but not at this moment. A camera the card never recorded is not reported at all. The opened clip's own channel is excluded, so opening the rear lists the front as its companion. A single-lens clip has no companions.

The order of the results should come from the channel, not from the folder's order. Then the tiles come out the same way however the directory happens to list its files. That is why the first row lists the cabin file before the front file and expects rear first, then cabin.

The test adds companionShape, which turns the result into one short line. Each entry is written as the channel name from ClipTime::channelName, then either "=" and the file or ":" and the gap word, with "x2" added for a double claim. That keeps each table row readable. The state lambda defaults to a 1000-byte readable file, and a small map marks the zero-byte, the unreadable and the second claimant, which is why I include map.

The rows pin down the following cases. A front clip finds its rear and cabin and ignores notes.txt. A rear clip finds its front. Neighbouring minutes and sidecars are not matches. Empty and unreadable files become gaps. A double claim picks the playable file and counts two claims. On a six-camera card, with one pillar recorded only in the previous minute, that pillar is reported missing and the rest are named. A single-lens clip gets nothing. A rear file placed just past the cap of names is never found.